Every call into an orb module goes through the frame's call site, and even when the module is already loaded and healthy, that path does several checks before it answers. It reads the process-wide fault flag, the function's fault identifier, the load record and the strategy, and throws or loads as needed. On the steady-state path, a loaded module with no fault since the last call, this is needless overhead on every call. The loaded-and-healthy call should cost about one field read. Fault refusal, loading on first call and the unknown-entry-kind error must behave exactly as they do today.

Today `FunctionCallSite::ensureLoaded` does everything inline. If `cppapi::anyCallbackFault()` is set and no fault is recorded yet, it asks `callbackFaultOf` about the load record and records any fault. It raises `ModuleFaulted` if a fault identifier is present, loads the module if there is no load record, and throws a `logic_error` if there is no strategy. Only then does it return the record and the strategy. For the common case all of that reduces to "record and strategy are set, no fault", yet each call still reads several fields and a `std::string`'s emptiness, and the slow-path code sits in the function's body.

I want one cached pointer on `OrbFunctionHandle`: the strategy when the record is loaded, a strategy exists and no fault is recorded, and null otherwise. The fast path then checks that pointer and the global callback-fault flag and returns. Everything else moves into a separate noinline member, so the hot function stays small and the cold code keeps its current order and behaviour unchanged. I could compute the condition on the fly instead of caching it, but that brings back the string check and the extra loads I am trying to drop. The global fault flag still has to be part of the fast check. A completion fault can happen for any module, and the slow path is where it gets attributed via `callbackFaultOf`. So while that flag is set, every call takes the slow path, exactly as the old code always did.

The cache is only sound if every place that changes the load record, the strategy or the fault identifier refreshes it. I need to cover these places: `recordFault` (which nulls it), `chooseDispatchStrategy`, the point in `loadModuleFile` where `m_loadRecord` is assigned (before a possible `raiseLoadFailure`, so a failed load leaves it null), and both exits of `unloadModuleFile`, where the record, strategy and fault are cleared. I should check whether anything else writes these fields directly through the friend declaration. I also mark the call site `final` so virtual calls made on it can be devirtualised.

There are some edge cases. If `makeDispatchStrategy` returns null, `chooseDispatchStrategy` keeps any old strategy, so the cache reflects whatever `m_strategy` holds afterwards. In `loadModuleFile`, between the record assignment and `chooseDispatchStrategy`, the cache may point at a stale strategy. Probably that is harmless, since unload resets the strategy and refreshes the cache, but it is worth a look. A recorded fault must null the cache immediately so that the next call reaches the refusal.

Tests should pin down these behaviours:
- a first call loads the module;
- repeated calls return the same record and strategy;
- after a callback fault, the next call raises `ModuleFaulted` even though the cache was set;
- after unload the next call reloads;
- a faulted module that is cleared loads afresh;
- a record with an unknown entry kind still produces the `logic_error`.